Downloads made by the editor's resource client accept whatever certificate an HTTPS server presents, while the module's other cloud requests check it. Downloads should follow the same certificate rules from the application's settings, including any extra authorities listed there. When a certificate is refused, the recorded error should be a message a user can understand rather than the library's raw text.

Right now DownLoad_New builds an http_client_config, turns off certificate validation, sets m_timeout, and makes the client from a web::uri built inline from the URL. On any std::exception it removes the temporary ".part" file and stores e.what() in m_lastError. It then traces the error with QOVDebugOutput and returns 0. So a download from an HTTPS host with an untrusted certificate goes ahead without complaint. Simply turning validation on would ignore the extra authorities the [Network] settings may name. It would also leave downloads behaving differently from RestClient::Make and the object-store client, which both go through the shared CertificateCheck::Configure.

I parse the address once, hand its host to CertificateCheck::Configure, and build the client from that same uri. Reading the extra authorities can throw, and so can a malformed URL when the uri is built. Both now happen inside the existing try, so the catch still removes the temporary file, which may not exist yet, and reports the failure. In the catch I ask CertificateCheck::SecureConnectionFailure for a user-facing sentence and fall back to e.what() when it has none. This mirrors the Why helper for the object store. A test should check three things. A download from a server with an unrecognised certificate returns 0, leaves no ".part" file, and sets the certificate message. A server signed by an authority listed in the settings downloads normally. A time-out still reports the library's own text.